When backing up or restoring a practice, the progress dialog prints the archive's full path in its message. Long paths make that message unwieldy and hard to read. The dialog should name only the archive file, which is what the user cares about.

Right now on_BackupPractice_clicked and on_RestorePractice_clicked build the progress label by passing the whole path into "Writing the practice into \"%1\"…" and "Unpacking \"%1\"…". A deeply nested location fills that label with directories. Users don't need them at that moment, because they just picked the file. The fix is to pass QFileInfo(path).fileName() into the arg() call and leave the translatable strings alone. That way existing translations stay valid, and the placeholder still holds a quoted name. The writer and reader still receive the full path, so only the label changes. I still need to check that QFileInfo is already included in this file.

I'm also raising the libarchive block size from 1 << 16 to 1 << 20, in both the zip reader's archive_read_open_filename and the writer's archive_write_set_bytes_per_block. That means fewer, larger I/O calls on big practice archives. A test should check that the progress text contains the base name and not the directory part. It should also check that a backup written with the new block size can be restored.